The IP address control hands its value out as a bare array of four ints, a host-order uint32, or a "%d.%d.%d.%d" string. Each caller formats or packs the address itself, and callers do it in different ways. The control should read and set its value as the project's IPv4 address type, so addresses move between the dialogs and the socket layer in one form.

Today IpAddressEdit offers three ways in and out. fields() returns a std::array<int,4> with each field clamped to 0..255. setAddress takes a host-order uint32. setFields takes ints and clamps them, and dotted() formats the fields. The workbench dialog ignores dotted() and runs its own asprintf over fields(). The tests write 0xC0A8007Du for 192.168.0.125. The paste handler has a separate regex that parses a dotted string into ints. I want a single address() that returns net::Ipv4Address and a single setAddress that takes one. That way toString() and loopback() from the address type do the work, and the header includes ipv4.h in place of <cstdint>.

Keeping the uint32 overload as well would leave the question of byte order open, so I am removing it. The octets are already uint8, so setAddress needs no clamp. address() still reads an empty field as 0 and clamps a field above 255 to 255.

Pasting should go through the address type's dottedNumbers. I trim the blanks myself and clamp each number to 255. Whether dottedNumbers still limits each number to one to three digits, as the regex did, needs a look.

Every caller has to move to the new calls: the workbench SyncControls and OnInitDialog, the socket test's setFields, and the dialog tests. The tests should check that setAddress fills each field's text, that address() round-trips, and that the empty-as-zero, paste, and typing cases still give the same dotted strings.